The printing tests can only set up CUPS queues that take PostScript and print it to a file, so nothing checks what happens on a real raster printer. That matters for label printers, where the spooler rasterises at the queue's resolution and our barcodes must be drawn for that exact resolution. I want the test CUPS server to offer a label-printer queue at a chosen resolution (203, 300 or 600 dpi). Its output should be the raster the spooler actually sends the printer, and tests should be able to read those pages back as images together with their resolution.

Right now `WriteConfiguration` writes a printer description for every queue from `Ppd(queue.sizes)`. That description only knows paper sizes with fixed margins and makes each queue print PostScript to its output file. `Render` turns such a file into grey images through ghostscript at whatever dpi the test asks for. So a test never sees the resolution the spooler itself picked. The new print-quality work depends on exactly that: `Resolution` is meant to follow the queue's default as CUPS reports it, and the setup dialog now offers the queue's resolutions. Testing it needs a queue whose description declares resolutions, and output that records the resolution actually used.

I'll let a queue carry a description of its own. When that field is empty, `WriteConfiguration` keeps writing the generated one, so existing tests don't change. For the label printer I won't hand-write a PPD. CUPS ships a sample Zebra ZPL driver that lists 203, 300 and 600 dpi and includes A4. I can fetch its PPD by running cups-driverd with "cat" on the sample.drv URI and waiting up to a minute. If the tool is missing, fails, or exits non-zero, I return an empty result so the test can skip.

Two edits to that text make it useful. First, the filter line hands raster to rastertolabel, which would produce ZPL that we can't easily decode. I replace it with the "0 -" form so the raster passes through to the file device unchanged. Second, I change the 203dpi default to the requested dpi. I replace only exact strings, and if either string isn't present I return empty rather than serve a description that doesn't do what the test assumes. A silently wrong queue would be worse than a skipped test.

Reading the output means parsing CUPS raster with libcups's raster API: open the file, read page headers in a loop, read each line's pixels. I guard against a bad header before allocating anything. Width and height must be positive and within 20000 by 40000, bits per pixel must be 1 or 8, and bytes per line must cover the width. Any other header ends the reading. The colour space decides polarity. In the black space a set value means ink, so I invert it to get black-on-white grey like `Render` gives. Other spaces already measure light. A short pixel read stops filling that page. Each page keeps its image and both HWResolution values, because the horizontal and vertical resolution are what the tests check. The descriptor and raster handle are closed on every path, and the file is opened close-on-exec.

Beyond this file, the header needs the new queue field, the page type and the two statics, which are being added. The tests that use them probably still need writing. They should build a label queue at a non-default resolution such as 300 dpi. They should check that `Resolution` and `SupportedResolutions` report it. Then they print and check that the raster pages come back at that dpi in both axes, at the expected page size, with barcode bars falling on whole dots.

A second test should cover the dialog's quality choice. Choosing 600 dpi on that queue should yield 600 dpi raster, and a queue without its own description should behave as before.